Looking up a table's change count scans the whole list of tracked tables on every call. It is asked many times in a row about the same table, such as the raw events table on every event. Repeated asks about one table should answer without walking the list.

Today changeCountOfTable first folds in any changes the hook missed. It then runs std::find_if over tables_ comparing names, appends a zero entry if the table is new, and returns that entry's count plus anyChanges_. Callers probably ask about one table many times in a row, for example the raw events stamp read per event, so each call pays a linear string scan. I will remember the index of the last table asked for in a new member, lastAsked_, declared in the class and starting at 0. If that slot exists and its name matches, the call returns at once.

I keep an index rather than an iterator or pointer because push_back can reallocate tables_. The bound check covers the empty list. The early return comes after the total-changes fold, so the result is unchanged. It does not rely on tables_ only ever growing. A test should ask about alternating tables and about the same table repeatedly. It should check that the counts match the slow path, including right after a new table is added.